When several videos play side by side, the added ones drift from the main video. The main video's position is only its last report, which can be up to a frame old, and the added videos are corrected against that stale time. While playing, the main video's position should come straight from mpv at that moment. Where the file has sound, the position should also carry the sound's clock that mpv times the pictures by. That keeps the videos together to well within a frame.

Today GetPosition returns the cached mTimePos, which mpv updates through its property events, so between reports it stands still. To hold the followers together I need a position read from mpv right now. The video player interface gets a virtual method for this, and the mpv player has to implement it by calling mpv_get_property on "time-pos" synchronously. That read is only sound while playing and settled. While mpv loads, or while a seek is landing (SeekLanding, or mLanding not yet expired), the read would block waiting on mpv. It would also report a position the seek is about to leave. In those cases, and when paused or closed, I fall back to GetPosition's value with no clock. A failed read falls back the same way. I clamp the frame to mLastFrame where it is known, so the end of the media doesn't overshoot.

For the clock I read "audio-pts". mpv times pictures by the sound, but before the sound starts or after it ends its time drifts away from the picture's. So I only accept the sound's time when it lies within a small reach of the frame time, 0.1 seconds. Otherwise the clock stays empty. Files without sound simply never get a clock. A test should check three things. Paused reads equal GetPosition with no clock. While the event loop sleeps, the new position moves about 0.3 seconds in 0.3 seconds while GetPosition stays put. The clock is present exactly when the file has sound and stays close to the frame.